Turning the PCR time into text costs too much on streams with many drops, because the text is asked for with nearly every drop line. The result must not change: "PCR h:mm:ss.mmm", with the hours unpadded and able to go past 24, and minutes, seconds and milliseconds zero-padded. It just needs to be produced more cheaply.

Today PcrText picks the reference clock's current time and builds its text through FormatString with "PCR %d:%02d:%02d.%03d". That is a general formatted-print call made for nearly every drop line, so on a stream full of drops it is probably worth avoiding. The fields are a fixed, small pattern, so I can write them into a stack buffer myself and build the string from that buffer in one step. I could tune FormatString instead, but that helper serves every other message too. A small digit writer that reproduces "%0*d" (at least `width` digits, zero-padded in front) covers all four fields. Hours get width 1, minutes and seconds get 2, and milliseconds get 3.

The edge cases are zero, which must still print one digit, and hours above two digits, which must not be cut. A 32-byte buffer holds "PCR " plus a full 32-bit value in any one field. The writer takes unsigned values. The time fields should never be negative, but this is worth confirming. The test should check 0:00:00.000, single-digit padding as in 0:09:05.007, and a 26-hour value.